When an operator types a value into a numeric input on a run-time screen and presses OK, a text that is not a number simply disappears. The dialog closes, nothing is written, and nobody is told why. The same goes for a number the tag's register cannot hold. The tag list's "Set value" already explains these refusals. The numeric input dialog should do the same. It should stay open, show the reason beneath the field in the same words, and let the operator correct the entry. An empty field or the close box should still write nothing.

Today the numeric input on a run-time screen asks through `TFormInput::AskValue(position, unit)`. It gets back the raw text after OK, or nothing when the window was closed. `TFormScreen::InputValue` then runs `ParseFloat` on that text and presets the tag only if parsing succeeds. The comment there says it outright: a text that is not a number writes nothing and says nothing. The dialog has already closed by the time the text is judged, so it cannot tell the operator anything or let them retry. The parse also never checks the value against the register's range.

The judging has to move into the dialog, before it accepts. The tag list's "Set value" already produces the wording I want, probably through a shared preset reader; I need to confirm that `ReadPresetText(tag, text)` in `PresetInput.h` returns a value or a message. To use it, the dialog needs the whole `TDataChannel`, not just the unit string. So `AskValue` will take the tag and return `std::optional<double>`. The OK button no longer maps straight to `accept`. It goes to a handler that rejects on an empty field, shows the message on a refused text, and accepts with the stored value otherwise. I could keep returning text and have the screen show a message box afterwards. That would close the dialog first and drift from the tag list's wording, so I'd rather keep one reader and one place for the message.

The layout changes from a single row to a column. The field, unit and OK stay in a row, with a hidden word-wrapped red label beneath it named "LabelMessage" so tests can find it. The main window keeps one dialog for every screen. So `AskValue` must hide the label again at the start of each question, or a new input would open showing the previous complaint. After a refusal I select the text and refocus the field so the operator can just retype.

Elsewhere, `TFormScreen`'s `m_valueQuestion` lambda and the main window's `ConnectScreenDialogs` change to the tag signature. `InputValue` shrinks to presetting whatever value comes back, and `NumberFormat.h` is no longer needed there. The unit conversion through `StoredTextToUtf8` moves into the dialog.

Edge cases follow the decimal separator. With ',' as the separator, "21,5" must still be accepted, and so must "21.5" and an exponent form with spaces. With '.', "21,5" is refused. A value like 70000 on a 0 to 65535 register must be refused with the register message. An empty OK and the close box both yield nothing, even after earlier refusals in the same dialog.

The tests need updating. The screen test that parsed answers becomes a simpler one: the question receives the position and the tag named "Setpoint", and the answered double is preset or nothing is. The dialog test splits in two. One checks caption, unit, empty bold field and position with nothing written on close. The other walks through sequences of refused texts under the '.' separator. It checks that the dialog stays visible, that the label shows, and the exact message for "abc", "21,5" and "70000", then that the final text presets the right value or nothing. A separate `TFormInput` test asks twice on the same dialog and checks that the label starts hidden both times.